The planets code is full of bare magic numbers. Planet indices are written as 4, 5, 6 and `kSaturnIndex = 5`, and the planet loops run to a literal 8. Object flags are hex masks like 0x125 with hand-written comments, and colour slots are raw 5 and 2. Unit constants such as degrees-to-radians and km-per-AU are defined again here as they are in the Sun and Moon files. A wrong number in any of these places goes unnoticed. The code should say what it means by name, share one definition of each constant, and behave exactly as it does now.

Today the file keeps its own copies of kDegToRad, kRadToDeg and kKmPerAu built from std::numbers::pi. The Sun file has its own kRadToDeg and kKmPerAu, and the Moon file has its own kAuPerKm, so a change to one copy would not reach the others. Planets are plain int32_t everywhere. TheoryOf switches on 4, 5 and 6, and TFamily stores 4, 5 and 6 as its planetIndex. CalculateSatellites chooses the settings flag with `planetIndex == 4` and `== 5`. Saturn is checked against a local kSaturnIndex, and the inner-planet tests read `index <= 3` or `p.planetIndex <= 3`. The object flags are 0x125, 0x1E5 and 0x165, and only their comments say which bits are set. Colour slot 5 is the star-image colour, and SetDrawColor is called with a literal 2.

I am making these named and shared. The unit constants come from velcommon through Units.h as using-declarations, so the call sites keep their short names. Each flag mask is built from kit::kObjectName, kObjectPositionSolarSystem, kObjectVisualMagnitude, kObjectDistance, kObjectSize and kObjectPhase. The outer mask is the satellite mask plus size, and the inner mask is the outer mask plus phase. I still need to confirm that this reproduces 0x125, 0x165 and 0x1E5 exactly, because those values go to callers through record.flags. Colour slots and the planet_data, moon_data and sun_data layouts move under the kit namespace, so their uses here need the prefix. That includes kStarImageColour, which I drop from the local constants.

For planets I am using the TPlanetIndex enum rather than plain constants. An enum lets the compiler catch it when an object index is passed where a planet index is expected. That mix-up happens easily here, because a satellite's object index lies in ranges starting at 10, 50 or 100, while a planet's object index currently equals its planet index. TheoryOf, FamilyOf, SatelliteAt, CalculateSatellites and TFamily all take TPlanetIndex. Where an object index is needed, ObjectIndexOf converts it, for example in `Find(ObjectIndexOf(planetIndex))`. The fallback in ComputePlanet becomes PlanetOfObject(index) with Mercury as the default instead of the `1..8` range test. The loops run to kPlanetCount.

The inner-planet check in GetFObjectData moves from `index <= 3` to `o->planetIndex <= TPlanetIndex::kMars`. That only matches the old behaviour if the enum is numbered Mercury = 1 through Pluto = 8 and ordered compares work on it, which the record file assumes when it casts 1..8 to TPlanetIndex. I still need to check that. CalculateSatellites keeps its structure: anything not Jupiter or Saturn falls through to Uranus, exactly as it does today.

Other files have to follow. PlanetRecord builds its objects from the enum and gets body and body-switch bits from helpers, replacing the `1u << (planetIndex + 1)` formula. TPlanetObject::planetIndex becomes TPlanetIndex, and the CalculateSatellites declaration changes to match. The Sun and Moon files drop their duplicated constants and bit values in the same way. Any remaining caller that passes a raw int for a planet now fails to compile, which is the point.

Tests should pin down that the three flag masks keep their old numeric values, along with the Sun and Moon masks. They should also check that ObjectIndexOf and PlanetOfObject round-trip for all eight planets and reject satellite indices, and that each planet's body bit is unchanged. Finally, GetFObjectData should still give Mercury, Venus and Mars the phase flag and give Jupiter and beyond the outer flags.